The C++ sources don't follow one consistent layout. Long calls break in different places, brace initialisers sometimes have a space after the type name and sometimes don't, and operators sit at line ends in some files and line starts in others. Reformatting the whole tree to a single style makes diffs reviewable and formatter runs clean, with no change in behaviour.

This file paints the skin art. Two spots don't match the formatter's output. In HeaderButtonColours, the Over case builds RoundButtonColours with a brace initialiser written directly against the type name, and the house style puts a space there. In PaintRecordButton, the QRect glyphBox constructor arguments wrap after the y coordinate, leaving width and height dangling on the next line. The formatter prefers to break right after the opening parenthesis and keep all four arguments on one continuation line.

I'll apply the formatter across the tree rather than hand-editing. The same rules are being enforced elsewhere: leading binary operators, one constructor initialiser per line, a space before braced initialisers, and short function bodies expanded. A hand edit would drift from those rules again. Nothing semantic should move. The colours, the 18×20 glyph box and its offsets stay identical. No new test is needed, since regenerating the skingen output should produce the same images. A formatter check in CI would keep it that way.